The radezi command tool and the engine each carry their own copy of the code that opens the controlling terminal and reads a password with echo turned off. The engine's copy also means the library prompts on a terminal by itself whenever no prompt is installed. The terminal prompting should live in one shared place that the command tool uses, and the engine should no longer know about terminals at all.

Today PromptPassword opens /dev/tty, writes "Password: ", clears ECHO with termios, reads with fgetc up to a newline or EOF, restores the settings, and throws EDatabaseError asking for --password when no terminal can be opened. The engine's TerminalLoginPrompt does nearly the same job with fgets and strips the trailing newline or carriage return. The engine is dropping its copy, and ShowLoginPrompt becomes hook-only, returning false when no hook is set. So the terminal reading goes into a shared helper in tools/TerminalPrompt.h. PromptPassword calls ReadHiddenLine with the "Password: " label and throws the same error when the result is TTerminalRead::NoTerminal. This file then no longer needs termios.h.

Edge cases are a missing terminal, which must still produce the --password message, and a terminal whose attributes can't be read, which the old code handled by skipping the echo change. I need to check that the helper covers the second case and that it leaves no stray carriage return. I also need to make sure radezi installs a login hook that uses the same helper, since the engine no longer prompts on its own. Tests should pin down the error when no terminal is available, and that ShowLoginPrompt returns false when no hook is set.